The gateway scripts can only post forms as windows-1250 bytes, so a peer that reads forms as UTF-8 gets Polish letters, €, typographic quotes and accented letters garbled. Twilio is such a peer, and its script currently refuses any non-ASCII text outright. A script's send command should be able to name the encoding with its `Kodowanie` attribute. When it names UTF-8, in any letter case, the form values and the address should go out as UTF-8. With no encoding named, behaviour stays as it is now. Twilio should then accept such texts.

Today ExpandMessageTemplate takes a bool. When it is set, every `[[path]]` value goes through UrlEncodeAll, which percent-encodes the windows-1250 bytes from Cp1250::Encode. I want a second encoding without adding another flag. So I turn the body into a private Expand that takes an encoder function pointer, with null meaning no encoding. ExpandMessageTemplate keeps its signature and passes UrlEncodeAll or null. ExpandMessageTemplateUtf8 passes UrlEncodeAllUtf8. Likewise, UrlEncodeAll's byte loop becomes UrlEncodeBytes, shared by both encoders, so letters and digits stay and every other byte becomes %XX in upper-case hex either way.

The address needs separate treatment. A windows-1250 request keeps the URL exactly as written, `ł` included, as it does now. For UTF-8 I percent-encode the UTF-8 bytes of every character outside 0x21–0x7E and leave the rest alone, so existing escapes and URL punctuation survive. A surrogate pair must be encoded as one character, not as two lone halves, and I must not read past the end when a high surrogate comes last. The interpreter then has to read `Kodowanie`, compare it to UTF-8 case-insensitively and pick the expander and URL treatment. It also needs a look at where hidden fields from an earlier page are appended, because on the plain client they must follow the same encoding.

With this in place the Twilio script can drop its non-ASCII refusal. Those refusal cases become an accepted Unicode case whose form carries the text intact. The interpreter test covers both HTTP and HTTPS, with an empty encoding, "UTF-8" and "utf-8". It pins the exact body bytes, including `+` as %2B and space as %20, the hidden field on plain HTTP, and the URL staying raw or becoming %C5%82.